Two things in the action manager behave badly. When a write to its configuration files fails, the call reports failure but leaves the change in memory, so the running manager and the files disagree until the next reopen. And removing a gesture that happens to be named GLOBAL, or binding it to NULL, also drops the global switch from the switch file, changing the global state until the manager is reopened.

Any call that reports failure should change nothing, in memory or on disk. Removing a gesture named GLOBAL should only drop its binding and leave the global switch alone.

Today `setGestureSwitch`, `setGestureToAction` and `removeGestureFromAllMaps` update the in-memory tables and then write the files. When the write fails they return false, but the table keeps the change. The existing test documents this. With the folder gone, `setGestureToAction(u"G", u"UNDO")` fails yet `getActionOfGesture` returns UNDO, and a failed `setGestureSwitch(u"GLOBAL", true)` still leaves the flag on. The header comments say the same thing ("the table keeps the change"). This matters more now that several processes share the folder and reload from the files. A change that exists only in one process's memory is a change no other process will ever see, and this process loses it as soon as it reloads.

The GLOBAL problem comes from the name doubling as the key for the global flag. `removeGestureFromAllMaps(u"GLOBAL")` erases the "GLOBAL" entry from the switch table, so the switch file shrinks to just "G,1". The current test pins exactly that: G stops executing, and only after a reopen does G execute again. A user who binds a gesture called GLOBAL and later deletes it should not have their global switch changed by that.

My plan has two parts. Each mutating call prepares its result, writes it, and commits it to the tables only once the write succeeds. Removal, whether through `removeGestureFromAllMaps` or through binding to "NULL", drops the gesture's binding and its per-gesture switch but never the global switch entry. I prefer this to keeping the old "apply, then try to roll back" shape, because a rollback can itself be wrong and the rule "failure changes nothing" is easier to hold if nothing is touched first. The same rule should hold in the custom action store and the gesture manager. A failed `store.add` should leave `find` empty, and a failed `addGesture` should not make the gesture recognizable. The header comment for the action manager gets the new promise in one sentence.

There are edge cases to keep in mind. A new gesture normally gains a switch that is on, so a failed bind must not leave that switch behind either. Both `getGestureSwitch(u"H")` and the binding of H must stay empty. A failed switch-off of an existing gesture must leave it on. A failed `addCustomAction` must not register the action, so a following bind of G to that DESKTOP action must also fail rather than succeed against a phantom entry. Removal of GLOBAL has to behave identically on both paths.

For tests, I replace the old GLOBAL test with one that runs both removal paths in a loop, using `std::function` over the manager, so it needs `<functional>`. Each pass binds G and GLOBAL, turns the global switch on, and then removes GLOBAL. It checks that GLOBAL's binding is "__NULLACTION_FOUND__" and that the switch file still reads "G,1\nGLOBAL,1\n". It also checks that G still does not execute, so the global state stays as set. Then it reopens the manager and confirms the switch persisted. Because the folder carries over between passes, each pass ends by turning the global switch back off.

The failed-write test becomes "AFailedWriteReportsFailureAndChangesNothing". It first binds G successfully, removes the folder, and then walks every mutator. After each failure it asserts that the observable state is unchanged: G stays UNDO, GLOBAL stays off, G's switch stays on, H stays absent, and the custom action is not usable.